The firmware writer tests run against their own private transport with a global pointer, while the device-layer tests share a fake transport whose command calls always fail. A test can't serve commands through that shared fake. It should be able to, so the firmware tests can stop keeping a second transport and count resets in the same fake as everything else.

Today the shared fake transport's fake_exe_cmd and fake_check_last_cmd both return 0 unconditionally. The firmware tests work around this with their own kFakeOps table and a global g_fake pointing at a FakeFlash. That table forwards exe_cmd and check_last_cmd to the flash model and counts dev_reset in its own resets field. The shared FakeCamera probably already counts resets itself, since the tests are moving to read fake().resets. Rather than extending the private table, I'll give FakeCamera a command callback and a command_status callback. The shared ops call them when they are set and keep returning 0 when they are not, so existing camera tests see no change.

The firmware fixture has no FakeTransportTest base, so I also need reset_fake(), which replaces the camera with a fresh one. The fixture calls it in SetUp before installing the flash and again in TearDown. That second call matters because the callbacks capture the FakeFlash by reference, and a test that switches to a second model by calling serve must not leave a dangling reference behind. FakeTransportTest::SetUp can call reset_fake too. The tests should pin down that resets are still counted once on the reset path and zero otherwise.